When many event notices open at once, for example after a weekend away with every coming event due, each new notice is pushed one step further down and right. After enough of them, the notices run past the screen edge or under a desktop panel and can no longer be read or closed. Names or notes stored by another tool can also be longer than the editor allows. A long name makes the notice or editor grow, and text of megabytes holds up the notice, and with it the program's start, for minutes. Every notice should lie wholly in the usable screen area and still spread out. Long stored texts should scroll inside their boxes, and the notice should come up at once.

Today SetFormProperties in frmEventNotice walks platform::Forms() and, for every form named frmeventnotice, adds kCascadeStep to both a top offset and a left offset. It then shifts the window by those amounts. Nothing bounds this. The offset grows with the number of open notices, and with dozens open the later windows land partly or wholly off the screen, or under a panel. The text fields get mstrName, mstrEventName and mstrNotes exactly as stored. The box lays out everything it is given, as a single paragraph when there are no line breaks, so text of megabytes costs a long layout. A long name also seems to be what makes the window enlarge to fit it.

For placement I still count the open notices, this one included. Instead of multiplying blindly, I ask how many whole steps fit between the window's current right and bottom edges and the right and bottom of the available area. I take the smaller of the two rooms, floor it by kCascadeStep, and wrap the count modulo that number, so the cascade starts again at the first step once the next step would overflow. If not even one step fits, the offset is zero and the notice stays where it is. The zero-notice case also returns zero. I could have clamped each notice to the edge instead, but clamping would pile every later notice onto the same spot, and a test wants the notices spread over several distinct places.

The area must be the part of the screen that windows may take, not the whole screen, so the screen service gains a method that returns it in twips. The base version falls back to the full width and height. The Qt screen converts availableGeometry through the pixel-to-twip factors, and returns an empty rectangle when there is no primary screen. With an empty area the room comes out negative, fitting is below one, and the notice simply is not shifted, which is a sane fallback. I only check the right and bottom sides. Steps move the window down and right from the centred position, so the top and left matter only if that starting position already lies outside the area. Whether the centring respects a top panel still needs a look.

For the texts, I give each field only a head of the stored string: up to a limit, and past it the first characters plus an ellipsis. If the cut would fall just after a high surrogate, I step back one character so a pair is never split. The name and event type get a 255-character head. That is well above the 25 characters the editor writes, yet far from megabytes. The notes get 1250, the editor's longest, so anything the editor wrote shows whole and scrolls. Separately, txtName, txtEventType and txtNote are marked as holding data. This tells the text box, and the layout check that would otherwise report an overlong box, that such content scrolls and must never enlarge the window. The editor's name and notes boxes get the same marking.

Truncating at the source is what keeps start-up fast. Marking the boxes alone would stop the window from growing but would still hand the widget ten megabytes to lay out.

Tests should pin down several things. Forty notices opened in turn must each lie within the available area, for a plain 1024 by 768 screen and for panels along the top and bottom, and take more than five distinct positions. A 73-character name must leave the notice the same size as a short one at several desktop font sizes, while the field still holds the full name. A 300,000-character name and ten megabytes of notes must yield heads ending in the ellipsis, while 1250-character notes come through unchanged. The editor should keep its size and stay on a small screen with a large font.